Turning on the daily wallpaper refresh succeeds whenever the desktop is recognised, even when the tool that desktop needs is missing: no gsettings, plasmashell, xfconf-query, pcmanfm-qt or feh on the session's PATH, or a swaymsg that cannot reach sway. Every scheduled refresh then fails without the user knowing. The refresh should not turn on in that case, and the user should be told in Chinese which tool is missing or cannot connect.

Today CheckRefreshCanRun only asks whether the session names a desktop we know or has a display. It never checks that the family's setter can actually run. So the missing-tool failure only shows up later, when the timer runs. I want one question, asked without setting anything: DesktopToolProblem in this header, taking the session environment and a ProgramRunner. It returns a Chinese message, or "" when nothing is wrong. The check belongs with CreateFamilyWallpaper, since the header already maps families to setters. Each family gets its list of tools, and any one of them found is enough, because Hyprland and wlroots have alternatives.

I search the session's PATH, not the process's own PATH, because the refresh runs with the session environment. For sway, a swaymsg on the PATH is not enough, so I also run `swaymsg -t get_version` through the runner. Deepin, COSMIC and Unknown return "", since they do not need a tool on the PATH. CheckRefreshCanRun builds a QProcessRunner for the session and adds the install-first advice. Tests should cover a GNOME session with the real PATH (which turns on) and a sway session whose PATH holds no swaymsg (which is refused).